With kOptionAcceptAtEnd set, the confirmed header search accepts a lone, unconfirmed frame at any offset near the buffer end. Short MPEG audio, AC-3 and ADTS syncs turn up inside other audio, so this gives false detections. A lone frame should count only when it begins the buffer.

Today SearchConfirmed walks every offset i and parses a candidate header there. It then checks whether the successor header, one FrameSize further on, fits in the buffer along with successorBytes. If it does not fit and kOptionAcceptAtEnd is set, the candidate is taken and i is returned, whatever i is. That is the trouble. A sync word found deep inside other data, such as an ADTS sync in LATM stereo payload or an AC-3 sync inside an MPEG frame, can land close enough to the end that nothing confirms it. It is then reported as a real header.

I will take the unconfirmed candidate only when i is 0, which means the sample actually starts with that frame. Otherwise I return kHeaderNotFound, the same as when the option is off. The header comment describing the searches needs to say this too. Tests should pin down three things. First, a lone frame at offset 0 with the option set is still accepted. Second, a lone sync at a nonzero offset near the end, for example an embedded ADTS sync, now gives -1. Third, candidates whose successor does confirm them are found at any offset, as before.